The benchmark programs each carry their own copy of the same setup code. Each one works out the temp folder for generated files and creates it. Each generates a test file only when an earlier run has not already made it, writing to a temporary name and then renaming it. Each registers every benchmark with the same millisecond wall-clock settings. These copies have already started to drift apart in small ways. The meet benchmark should share that setup with the other benchmark instead of repeating it. Behaviour, file names and benchmark names must not change.

At present PrepareMeet builds its folder as the temp directory plus "veltro-bench" and creates it inline. If the plain .ovf file is missing, it fills in a TOrvGenOptions with seed 50, the meet's clubs, athletes per club and entries. It then writes to a ".part" file, closes it explicitly and renames it into place. The reader benchmark does the same with its own BenchFolder and a scoped ofstream. main then spells out RegisterBenchmark followed by Unit(kMillisecond) and UseRealTime five times per meet. The reader benchmark repeats that pattern as well. The duplication is the whole problem here.

The shared benchmark header already holds the times reporter, so I am moving the common pieces there as inline helpers. BenchFolder will create the directory itself, so callers cannot forget to. GenerateOnce takes a path and options, returns early if the file exists, writes the ".part" file inside a scope so the stream closes before the rename, and then renames it. RegisterTimed is a variadic template that forwards its arguments to RegisterBenchmark with the standard unit and real-time settings. That keeps the extra arguments working, such as BM_Load's zipped flag and stage. A template is simpler than a wrapper per benchmark signature. The header needs to include orvGenerator.h, filesystem and fstream for this. The reader benchmark's local BenchFolder has to go, or it will clash with the inline one.

In PrepareMeet, the options are now filled in on every call even when the file exists. That costs nothing, and GenerateOnce skips the generation. The zip step is separate and stays as it is: it runs WriteZip only when the .ovz file is missing. The benchmark names are built the same way and passed as std::string, with c_str taken inside the helper. RegisterBenchmark copies the name, so the temporary string is fine to pass. To check this, I should confirm that the list of registered names and their millisecond real-time units match what they were before. I should also confirm that a second run reuses the existing files and that no ".part" file is left behind.